The title list mislabels several things. A DVD's MPEG audio (layer II) shows as "MP3", and a mono AC-3 track shows as "2ch". Every failed open says "Open DVD error" even when the path is a Blu-ray folder or an MPEG file. When a Blu-ray folder's playlists are damaged, nothing tells the user why. The folder should still open, listing its clips as titles, each saying which clip it is, with the disc's line naming the unreadable playlist. The labels and messages should say what the media really is, so users can trust them.

Today LoadDisc prints "Open DVD error\n" followed by the reason whenever OpenDisc fails, whatever the path was. A bad path, a Blu-ray folder and a stray .ts file all get the DVD wording. The dialog test pins that string for a nonexistent path. The audio labels come from AudioFormatLabel and ShownChannelCount. The channel count maps code 1 to 2, code 5 to 6 and anything else to 2, so a mono track reads "2ch". All MPEG-1 audio ends up in the MPEG-1 code and is shown as "MP3", which is wrong for a DVD's layer II.

For the label, I add an MP3 code of 10 among the file and Blu-ray codes. RecordAudioFormat chooses it only when the media type really is layer III, either wFormatTag 0x55 or fwHeadLayer 4, and only if the format block is big enough to read. Everything else stays in the MPEG-1 code, which the list now names "MP2". I considered renaming the existing code's label outright. But that would make real MP3s in files read "MP2", so the split by layer is needed. ShownChannelCount should show the disc's own count (code + 1) and fall back to 2 only when the code is out of range.

For the open error, I don't want the dialog guessing what the path is. The media-disc module already knows what a Blu-ray folder or MPEG file looks like, so it gets OpenErrorText(path, why, separator). That function picks "Open DVD error", "Open Blu-ray folder error", "Open MPEG file error" or, for a path that is none of them, "Open disc error". The dialog passes "\n" so the message keeps its two-line shape. A nonexistent path therefore says "Open disc error\n… does not exist".

For damaged playlists, the media disc needs to carry two things: a list of unreadable items for the whole disc, and a per-title source such as "clip 00001". I add Unreadable, TitleSource and Missing overrides on Disc. The dialog reads them through MyDVDGetUnreadable and MyDVDGetTitleSource and puts them in tooltips. The unreadable list goes on the root item, joined by newlines. The title source goes on every column of its row. MainTitle must not claim title 0 when the titles are bare clips, so it returns -1 whenever the first title has a source. The actual fallback to clips when playlists fail to parse lives in the Blu-ray opener and still needs writing there. The test expects exactly "playlist 00000.mpls cannot be read: it is cut short or damaged", so the wording must match. It also expects no message box, because the folder does open.

The navigation test in the other dialog file flips its "French(MP3 2ch)" expectations to MP2 as well.

The tests should pin these down:
- the DVD fixture's French track reads "French(MP2 2ch)";
- the nonexistent path gives "Open disc error\n…";
- the MPEG file fixture's mono track reads "English(AC3 1ch)" and "Spanish(AAC 1ch)";
- a 100000-byte file of 'x' named junk.ts fails with a message starting "Open MPEG file error\n". This checks that the kind comes from the file being a file, not from its content.
- a copied Blu-ray folder whose only playlist is cut to its eight-byte header lists Title_01 and Title_02, with tooltips "clip 00001" and "clip 00002" (the second checked on column 1, which shows the tooltip is not only on the first column), the root tooltip naming the damaged playlist, and no messages.

The encrypted-clip case should keep working unchanged.